When a tag written XHTML-style, such as `<area nohref />` or `<area href="b.htm"/>`, is edited through a tag dialog or the image-map editor, the closing "/" is read as if it were an attribute, or as part of the last value. Rewriting the tag can then move the slash, drop it, or make it a field. The closing slash should be left alone and stay last, together with the white space around it, whatever attributes are added or changed. Otherwise XHTML markup gets corrupted on edit.

Right now TAttributeText hands the whole attribute text to TAwkParser, and TTagDialog::ParseAttributes does the same with FParser. A trailing "/" therefore becomes a field of its own, or the end of the last field. Attributes added after it land behind the slash, and a field that gets rewritten can swallow it. I want one question answered in a single place, next to the splitting: where does the closing slash stand? The last non-blank character has to be "/", and it must not belong to a value. I reuse TAwkParser on the text up to that character and look at the final field. With no "=", the slash stands alone or follows a name. With "=", the slash only counts when the value before it is a properly closed quoted value. So "HREF=/" and "SRC=a/" keep their slashes as part of the value. A slash inside quotes that were never closed does not end the field in the way I expect, and that case is rejected too.

The constructor parses only the text before the slash, and tail_ keeps the slash with its surrounding blanks, so it stays last. The dialog needs its own changes. ParseAttributes has to strip the slash before parsing. BuildAttributes has to append the closing part when it builds from nothing and return that part when every field is gone. A test through the image-map editor should show that "href=...\"/" and "nohref />" keep their slash exactly in place after new addresses are given.